The cell status line shows the view's scale as a bare ratio such as "Scale 1:4". This tells nothing about how much ground a cell covers. Where the raster's units allow it, the status should give a cell's size on the ground in metres. It should also show the pixel's own elevation, written as short as possible.

In this file, the anonymous-namespace helper `CellMetres` already works out a cell's ground size in metres. It takes the mean of the cell's width and height and returns nothing when the transform or ground unit is missing or the result is not finite. Only `ReliefScale` uses it. The status code wants the same figure for its new cell-size text, so I'm moving the function out of the namespace as `CellGroundMetres` and declaring it in the header. That reuses the existing logic instead of a second copy that could drift.

Once it is public, callers may pass a grid file with no raster. So the function has to check `origin.raster` itself and return nullopt, rather than dereferencing as the old private helper did. That was safe only because `ReliefScale` checked first. `ReliefScale` keeps its own guard and simply calls the new name. A test should pin down that a raster-less origin gives nullopt, and that `ReliefScale` results are unchanged.